Two rafter-key sequences misbehave. Without a triangle, or with a triangle built from plain numbers rather than lengths, repeated presses of the jack key never finish: each press just shows 0 under another jack label, and the rafter's cuts (plumb angle and so on) never follow. The sequence should show 0 as the increment and 0 for the first jack, then stop there so that the next press carries on with the cuts. Separately, when the rake-wall spacing step also solves a pending triangle and the user prefers metres for lengths, the stored spacing should still show as 16 in its own unit.

In `JackStep`, when `kWorkReg55` does not hold a length, the code shows plain 0 and labels it with `NumberedWord(prefix, gKey.giKeyRepeat - 1)`, then returns. It never sets `gTrade.gbJacksDone` and never resets `giKeyRepeat`, so nothing ends the jack run. It probably just counts up through labels forever, and it never shows the INCR step that the length path would give on the first press. My fix keeps the 0 and splits on the repeat count. At 1 the word is INCR. At any later press the numbered word shows, the jacks are marked done and the repeat count goes back to 0, so the next press moves on to the cuts. I prefer ending at the first jack over making up a jack list, because with no length there is nothing to step along.

In `KeyRakeWall`, the spacing step loads `kOnCentreReg` into X and sets the stored annunciator. When the same press solves a pending triangle, the unit handling from that solve probably converts the display to the preferred length unit, which is metres in the test. Calling `KeepShownUnit` right after `SetLeftWord("RWOC")` should keep the stored 16 in its own unit. That helper's exact behaviour still needs a check.

The tests need to pin down several things. A bare jack sequence should read JKOC 16, then INCR 0., then JK 1 0., with `gbJacksDone` set. A plain 3-rise, 4-run triangle should give the same jacks and then PLMB 36.87°. The rake wall should show BASE 8- 0, then RWOC 16 with the stored annunciator lit, with metres preferred.